When game data or a save leaves the message language unset, or sets it to 0 or below, the engine currently uses the player's system locale instead of Japanese. The title bar, banners and boxes then follow the player's locale rather than what the data or save asks for. These values should decide the language directly and no longer fall back to the system locale.

Today start-up stores the locale's language in EngineSettings.systemLanguage as well as in language. EngineSettings_MessageLanguage maps any positive request to 1 and everything else to systemLanguage. ChooseCodePageAndLanguage uses it for byte 20 when the code page is 1 or less, and ReadRecord uses it for a saved language that is not -1. As a result, Japanese data with byte 20 at 0 becomes English on an English system. I want the values themselves to rule, so I am removing the helper and the systemLanguage field entirely. Start-up sets language straight from SystemLanguage(), which still covers the time before any data is read.

For the basic data, when the code page is 1 or less, byte 20 read as a signed byte becomes the language as it is. So 0 gives Japanese, 1 gives English, and 2 or 0xFF (which becomes -1) leave the message catalogue empty, as the settings comment already describes. Code pages of 2 and up still give English. An index past the table still reads as code page 1 with English messages. A save keeps its coarser mapping: above 0 gives 1, otherwise 0, and -1 leaves the language untouched. The tests need to drop the system column and instead pin down these cases, including the raw 2, 7 and -1 results. Any fixture that saved and restored systemLanguage also has to stop doing so.